Asking the daemon to validate an asset loses information on the way. The client takes only a folder. It works out the content source and a path relative to that source, then sends those two strings. It ignores the asset's name, so the daemon cannot know which asset it is checking. It also means a folder outside the content folders fails in the client, with a client-made message. Validation should send the asset's KUID, its source and its folder exactly as the edit folder supplied them. The daemon should be the one to decide whether the folder is acceptable and what error to report.

Today VADClient::ValidateAsset receives a name it discards and a folder. It runs SplitContentPath on the folder to get a source and a relative path. If that fails, it posts "VADValidateAsset> unable to determine relative path" itself and returns a failure. Otherwise it sends a VADTextPairRequest of source and relative path. The daemon only sees a string pair, so any verdict it keeps cannot be tied to a particular asset. The path is also translated twice: once into relative form by the client and once back by the daemon.

My plan is to change the signature to take a KUID, the source as a string_view, and the folder. These go out in a new request carrying kuid, source and folder, unchanged. I could have kept the client-side split and just added the KUID. I am not doing that, because then the client and the daemon would each hold their own idea of what is inside a content folder. The daemon already has to guard against paths outside the source's folder. Moving all rejection there gives one rule and one message. As a result the ContentFolders and LogPrintf includes drop out of the client. Callers that pass the edit folder's answer need updating to pass kuid and source too. I still need to check each caller.

On the daemon side, an absolute path outside the content tree must be refused. So must a relative escape like "../../bin" and the source root folder itself. The verdict must be stored against the asset whose active copy the folder is, not whatever KUID the asker named. Otherwise a request could overwrite another asset's verdict. The daemon tests should cover both of these.

In this test file, the fake repair daemon decodes the new request. If the folder is not under its root, it sends a result notification with "$vad_unable_read_config_at" and replies with a failure. Otherwise it passes only for KUID(1, 2), source "local", and the "kuid 1 2" folder under local. The test then pins down three things. The right asset passes. A different KUID with the same folder does not. A folder elsewhere fails with exactly one error, and that error's text is the daemon's message rather than a client-side one.